Users on a dark desktop have no way to choose, on the Layout page of the option sheet, whether the text page takes the desktop's colours or the program's own white page. The choice should be a checkbox on that page, default to the desktop's colours, be saved with the other settings, and apply immediately.

The Layout page today holds four checkboxes (stretched images, inline images, preview, full screen) and combo boxes for the dictionary-name length, left margin, pane arrangement and focus after search. I add a checkbox member to the header and update the top comment to list the new choice. The checkbox goes into the existing checkbox loop rather than the form, because it is a yes/no like the others. It gets the object name bUseSystemColor so tests can find it, as the other controls are found by name. The value must also be a field on LayoutPageOptions (default true, so current behaviour follows the palette). Values() returns it, and Exchange carries it to and from CSettings so it is stored and loads back equal.

The rendering side, where the content view picks its page colours, probably needs a look so the setting takes effect without a restart. A test should set a dark application palette and check that a corner pixel of the content viewport is dark. It then clears the box on the sheet and checks that the setting and the stored value are false/0, that the pixel turns near white, and that the reload round-trips. At the end it restores the palette.